There are now two space-trimming helpers: `DocumentFields::trimmed`, and a `TrimBlanks` that several files get from `AppUtils` through using-declarations. Callers pick one or the other. Trimming blanks from field text should be one shared base-level utility that every module calls the same way, so the duplicate copies can go away.

Today `moveReceiptRows` keeps a ledger row when `DocumentFields::trimmed` of the description equals "Receipt" and the canonical POSTREF matches the receipt. Other modules trim the same way. Some call `trimmed`, which cuts leading and trailing spaces only, and returns an empty string when the text is all spaces. Others pull in `AppUtils::TrimBlanks` with a using-declaration. I'm adding `TrimBlanks` to the base SysUtils, next to `Trim`, `TrimLeft` and `TrimRight`, with exactly `trimmed`'s body, and deleting `trimmed`. Putting it in base means low-level code can use it without depending on `DocumentFields`.

This file therefore includes the SysUtils header and calls `TrimBlanks` on the description. The patient-exam, receipt, payment and lookup code switch over as well, and their using-declarations go. Tabs and other whitespace are still kept, so behaviour doesn't change. A test should check that padded, all-blank and empty strings trim as before, and that receipt rows still match.